The benchmark's targets are too loose. It accepts our parser being up to three times slower than libass, and generating being as slow as parsing. Those numbers no longer match what we expect of the ASS reader and writer. The printed targets should be tightened so a regression shows up in the output.

The benchmark reads and writes a 20,000-line script and uses libass's reader as the reference. At the end it prints three ratios, each with a target. Right now parse/libass-parse is checked against "<= 3" and generate/parse against "<= 1". The SRT/ASS writing ratio has a target of 1.5. The targets appear in two places: the header comment and the printf format strings inside the blocks guarded by `ours > 0 && libass > 0 && generate > 0` and `writeAss > 0 && writeSrt > 0`. Nothing computes against these numbers. They are only text, so a reader compares them by eye.

I am tightening parse/libass to 1.0 and generate/parse to 0.25. I'll update the comment and the printed strings together so they stay consistent. SRT/ASS stays at 1.5. I am not turning the targets into a failing exit code, because the timings are machine-dependent and a hard failure would be flaky. Other files probably carry the parser and generator speedups that make these targets reachable. Those need a look, but this file only needs its documented expectations changed.